The receipt test that checks the document form refuses 256 in the copies or payment-index field no longer reaches that field. The form's layout has probably changed, so six cursor-downs land on a different field. The test needs to target the intended field again so it keeps guarding the one-byte limit.

CopiesAndPaymentIndexOutOfByteAreRefused sets up a sale and scripts the kOpen1 form: six KEY_DOWN presses, a backspace, "256", then Enter. It expects an ОШИБКА box, acknowledges it, cancels the form, and then checks the boxes and the CmdReceiptFiscal call. The down count is tied to the field order of the form. That order now probably puts the target field one position higher. With six presses the cursor overshoots, and the 256 goes into a neighbour that may accept it or reject it for an unrelated reason, so the test stops proving what its name says.

The smallest fix is to press down five times. I could make the script find the field by its label, but the other tests in this file seem to navigate by counts, so I'll stay consistent and just correct the count. The test must still require that the error box appears after 256 and that cancelling afterwards sends nothing extra. I should look at how the form's fields are built now to confirm that five presses land exactly on the copies or payment-index field.